The workbench lets someone edit a panel file, but it has no way to show which gauges they could place. To add a gauge today they must already know the module's file name and the gauge's title, and they get no hint of its size. The workbench needs a catalogue of every gauge that the modules in the gauges folder offer, with each gauge's module, title, default width in millimetres and background size. It also needs each placed gauge's default width, so layouts can be worked out without guessing.

At the moment `Panel::place` loads a module, installs the gauge, reads its background size and fills a `PlacedGauge` with the placement, title and the width and height of that background. The default width the gauge header gives, `size_x_mm`, is dropped there. Nothing lists the gauges a folder holds. So the layout code in the workbench, which now takes per-placement facts of background width, height and `size_x_mm`, has nothing to read the millimetre width from, and an editor has no palette to pick from.

I'll add a free function that scans the gauges folder for files ending in `.gau`, matched case-insensitively through `lower`. It skips directories and sorts the files so modules come out by name. Each module is loaded into one shared `standin::Host` and started. Then every gauge header is tried in turn: install the gauge, read its size, title and header `size_x_mm`, then kill it. I could reuse a `Panel` instead, but a palette has to stay apart from any running panel, and a gauge that fails must only be left out, not stop the whole list. So I catch exceptions at both the gauge level and the module level. Between modules I clear the host's recorded calls, key events and sound calls, so one module's leftovers don't pile up.

In `place` I also record `gauge.header().size_x_mm` on `PlacedGauge`. The header file needs the new field and the palette struct, and the worker probably needs a `--palette` flag that sends the list in its start answer. Tests should check several things: modules come out in name order, a `.gau` that fails to load is skipped quietly, upper-case extensions are found, and `size_x_mm` matches the header for both placed and palette gauges.